The Grid control's source does not follow the project's formatting style. The Grid constructor signature is split over two lines, and a scroll-follow lambda is crammed onto one line. The file should be brought into line with the house style, with no change in behaviour, so formatter runs stay clean and reviews stay readable.

This is a formatting-only pass over the Grid source, matching what is being done in the neighbouring widget, page and test files. The constructor's initializer list to Control fits within the column limit once joined, so the signature goes onto a single line. That is the same shape the SSPanel and SSFrame constructors take elsewhere. The followScroll lambda, which calls placeEditor when editing_ is set, has its body expanded onto separate lines the way the formatter lays out braces for lambdas.

I'm not touching logic. The lambda still captures this, takes an int it ignores, and is still connected to valueChanged on both the vertical and horizontal scroll bars. The constructor still sets backColor_, foreColor_ and rows_ as before. No test needs to change. The existing suite passing, along with a clean formatter check on the file, is what should confirm it.